A command's settings-file name and its default keys and pad buttons live in separate places. The names sit in one array that relies on being in the same order as the commands, and the defaults are spread over a run of assignments in the constructor. Adding or reordering a command means editing each place and keeping them in step by hand, and a slip silently gives a command the wrong name or default. Each command's name and defaults should be declared together, so they cannot drift apart. Names must round-trip and defaults must stay exactly as they are today.

Right now the commands are described in two unrelated places. kCommandNames is a plain array of kCommands strings whose meaning depends on lining up with the Command enum from MenuUp on. commandNamed scans it by integer index and casts i + 1 back to a Command, and nameOf(Command) indexes it with indexOf. Separately, the KeyBindings constructor fills chords and commandButtons with one assignment per command. Some commands have no keys (Letters) or no buttons (Next, Previous, Select, Help, Mute, Fullscreen), so the two lists of assignments don't even cover the same commands. That makes them hard to compare against the name array or against each other.

The cause of the fragility is that nothing ties a name or a default to its command except position and the reader's attention. I want one row per command holding the Command itself, its settings-file name, its default chords and its default pad buttons, all in enum order. A CommandRow struct in a function-local static vector, returned by commandRows(), does that. The static avoids initialization-order trouble with a namespace-scope vector of non-trivial types, since KeyBindings::defaults() may be built from another static. The constructor then loops over the rows and assigns keys and buttons. commandNamed loops and returns row.command directly instead of casting an index.

I considered keeping the arrays and merely adding a second parallel array of defaults, or keying by a map from Command. Parallel arrays repeat the problem. A map loses the ordering that nameOf relies on for cheap lookup. Storing the Command in each row while keeping enum order gets both: lookups by name need no cast, and nameOf can still index with indexOf(command). The catch is that nameOf assumes the row at position indexOf(command) really is that command. So the order of the table is still load-bearing for that one function, and the test has to guard it.

The defaults need transcribing exactly. Confirm keeps Return and keypad Enter plus A. Previous is Tab with Shift. Fullscreen is F11 and Alt+Return. Back, Erase and Quit all share B. Letters and Options share Y. Pause keeps Escape and P plus Start. Letters gets an empty key list and the commands that had no button get an empty button list. That matches what the constructor left before, assuming chords and commandButtons start out empty for those slots, which the old code implied by never assigning them. The actions' names in kNames and their defaults stay as they are. I'm only touching commands.

The settings reader, writer and chordsOf/buttonsOf consumers go through commandNamed, nameOf and the stored vectors, so they probably need no change. It is still worth a look for any other direct use of kCommandNames, since that array goes away.

The test should walk every command from 1 to kCommands. It should check that nameOf followed by commandNamed leads back to the same command, which would catch a row out of enum order, and that no name repeats. It should also check that an unknown name like "nothing" gives Command::None. Spot-checking a couple of defaults pins the transcription: Confirm's two chords, and Letters having only the Y button, the case with no keys.